Every status bar panel shows its text starting from the left edge. Short readouts in narrow panels, such as the line spacing number, look lopsided. Panels like these should be able to show their text centred while the others stay left-aligned, so the status bar reads cleanly.

Right now a TStatusPanel holds only its Text and a Width (default 50). TStatusBar lets me set a panel's text, width and image, but nothing about alignment, so every label keeps whatever alignment the QLabel gives it. I'll add a Centered flag to TStatusPanel, defaulting to false so current behaviour is unchanged. TStatusBar gets a PanelCentered getter and a SetPanelCentered setter. The setter stores the flag in FPanels and sets the label's alignment to Qt::AlignCenter, or to left plus vertical centre when the flag is off. The getter reads through FPanels.at, so an out-of-range index throws instead of reading past the end.

Keeping alignment per panel is better than a global switch. The long hint panel (index 1) has to stay left-aligned, while the short numeric panels should be centred. In TForm1::BuildStatusBar I'll centre panels 2, 3, 5, 6 and 7. A test should check PanelCentered for all nine panels: true for exactly those five, false for the rest.